On screens with a device pixel ratio of 2, every picture the windows show (the application icon, the tool bar pictures, the enabled and greyed glyphs, the tank diagrams) gets blown up from its single-size bitmap and looks blurry. Each picture should come with a rendering at twice the size, named like the original with @2x before the extension. A high-ratio screen should get that rendering in the same layout space, and it should keep the same look rules as the original. The picture tests should cover these renderings as well, so no twin can go missing or drift from its original.

Today the picture tests load each name through pelorin::load_picture and check a single rendering. They check that it loads, that its size matches its layout, that the flask icon keeps to sixteen classic colours with full transparency, that disabled glyphs are grey twins, that tool pictures sit on a transparent ground, and that diagrams are black and blue on white. Nothing covers a device pixel ratio, so a screen of ratio 2 only gets an upscaled single-size bitmap. The loader needs a ratio argument that picks the @2x file and marks the pixmap with ratio 2. Probably load_icon also has to register both renderings for each mode. Those changes are in the loader, and what I have to settle here is what the tests pin down.

The first new check covers every picture. I list :/pictures, skip files containing "@2x", and for each original I require a few things. load_picture(name, 1) must equal the plain load. load_picture(name, 2) must report devicePixelRatio 2.0, be exactly twice the pixel size, and have a device-independent size equal to the original's. Building the rows from the directory means a picture added later without a twin fails right away, which a hand-written list would not catch.

Equal size alone does not prove the twin shows the same drawing, so I also compare content. I shrink the twin by averaging each 2×2 block in premultiplied ARGB, so that transparent pixels add no colour. Then I take the mean absolute difference against the original over all four channels on a 0–255 scale. Exact equality would be wrong, because the twin is meant to have finer edges. A mean below 6 lets edge detail through but catches a different or shifted drawing. Using the mean instead of the worst pixel keeps a single anti-aliased edge from failing the test.

For icons, a test that only loads files would not show that QIcon really serves the right rendering. So I build the calculator icon with its disabled glyph and ask for a 16×16 pixmap at ratio 1 and 2 in Normal and Disabled modes. The result must carry the requested ratio and match the expected file pixel for pixel: the plain, @2x, disabled and disabled@2x glyphs.

The existing look tests should run on the twins too. The add_both_sizes helper adds a row for a name and for its @2x twin. The flask test becomes data-driven through it, the already data-driven tool-picture and diagram tests use it too, and the disabled-glyph data gets explicit 2x rows. Some checks rely on hard-coded 32- or 16-pixel geometry, and those need care. The flask's top-right corner moves from pixel 31 to width−1. Its transparent-pixel bounds of more than 100 and fewer than 32·32−300 are scaled by area/1024, with cross-multiplication keeping the arithmetic in integers. The greyed glyph's bottom-left check moves from row 15 to height−1.

One edge case is the halving loop, which assumes even dimensions. That holds because the twin size has already been compared to twice the single size. The mean-difference function assumes both images have the same size, which holds for the same reason. I still need to look at whether the remaining diagram and tool checks use any fixed pixel coordinates that break at twice the size.